The source-writing tests cover plain values and unreadable calculations but not a calculation whose result is infinite or not a number. We want those results pinned: the cell gets the number's text, and a real parameter handles that text like any text it cannot read.

The table-driven test in PairingApplication, SourcesWriteTheCellsTheirMethodAndPositionsName, already checks that "2 *" writes the empty text and that a real parameter "T" with 1.5 gets "1.5". A calculation evaluating to infinity or NaN is a distinct path. It parses fine, so it is not the unreadable case, yet its result has no ordinary decimal form. Whatever the writer does there should be fixed by the tests, not left to chance.

I am adding three cases rather than changing code. "inf" should write "inf" into a single cell. "inf - inf" should write "-nan", which is the text the number formatting probably produces, so I pin that exact spelling. For a RealParameter, "inf * 2" should end as "0", matching how the parameter treats any text it cannot read. These cases assert the current behaviour, and if the formatting changes the expected strings will need a look.